Enforcing passivity by residue perturbation is slow on common-pole models. The sweeps evaluate the model at thousands of frequencies per step, and every element repeats the same pole arithmetic. I want common-pole models to take a faster route that gives the same corrected model as the general per-element route, to within rounding. The tests must show this agreement. They must also cover a common-pole model that is not symmetric, because today only the symmetric rotated two-port is checked, and a shortcut could handle the two triangles differently.

Today the residue-perturbation code builds the response at each frequency by calling EvaluateElement once per element. Each call evaluates every pole's section again and divides with the library's complex division. For a common-pole model, all elements share the same poles, so most of that work is repeated. I am making two changes in the implementation. First, I compute 1/(1 + j f/p) by hand and compute each pole's two sections once for all elements. Second, common-pole models get a shortcut through the dual that never forms the elements' constraint rows. A speed-up like this is only acceptable if it lands on the same model, and the current test cannot show that. It checks only that the planted violations become passive, that the RMS change stays under twice the excess, that the reported relative change is positive, and that the pole lists keep their sizes.

A stored golden result would break whenever the solver is tuned, so I won't use one. The model itself gives me a better reference. Any common-pole model can be written as an individual-pole model with the same terms in every element. I will write a small test helper that clears commonPoles, sets the shape to kIndividual, and fills elementPoles for all n·n elements. Each entry copies the common pole and takes its residue from GetResidue for that element's row and column. That copy cannot use the shortcut, so it goes down the general path. Enforcing both versions and comparing their final responses tests the shortcut against the code it replaces, with no constants to maintain.

To compare them I need the band RMS of the difference between two models' responses. The existing test already computes this inline. I will move that loop into a helper and use it in both places, so the excess check and the new agreement check measure in the same way. The agreement check compares the copy's result with the common-pole result, and its tolerance is relative to the change the perturbation made, 1e-6 times it. A fixed absolute number would mean little across the scattering and admittance cases. Individual-pole cases skip this check because there is nothing to compare.

Symmetry is the edge case that worries me most. A symmetric model keeps its per-element lists in the lower triangle, and the new response code reads the upper triangle from the mirrored index. The copy keeps the original's symmetric flag, so it goes through that same path. A symmetric case alone would not catch a shortcut that silently assumes symmetric residues. So I will add a variant of the rotated two-port with symmetric set to false and "_unsymmetric" appended to its name. Because it copies the previous case, it keeps the same planted crossings. Real poles are another point: the copy builds every term through Term with the pole's real and imaginary parts, and I will need to confirm that a real common pole produces a real term that the general route treats the same way.

The test should establish three things. The existing guarantees still hold for every case, including the new unsymmetric one. Enforcement on the per-element copy succeeds. The two corrected models agree over the whole band, element by element, including off-diagonal elements in both triangles.